The antonym_margin manifest key only accepts values strictly between -0.02 and 0.02, and its comment describes the unit only as "the decoder's units". Margins are really per-frame natural-log scores, so useful settings fall outside that range and get rejected. The accepted range should be widened accordingly and the unit documented clearly.

Right now ParseLanguageModel reads antonym_margin with strtod. It rejects empty text, trailing characters, non-finite values, and anything whose absolute value is 0.02 or more. The failure message is "antonym_margin must be a score per frame between -0.02 and 0.02". The comment on LanguageModel says the margin is in "the decoder's units". The real unit is natural log per frame, and at that scale a bound of 0.02 is far too tight for meaningful margins. I'll change the bound to an absolute value below 1, update the message to say "between -1 and 1", and have the comment say natural log. Negative values keep their meaning: only a swap that fits better by more than the margin rejects.

The test that lists bad values currently uses "-0.02" and "0.02" as rejected edges. Those become valid now, so they have to be replaced by "-1" and "1". That checks that the boundary itself is still rejected, because the comparison stays >=. The other bad inputs, "", "x", "0.001x" and "nan", stay as they are. The check on the "line 5: antonym_margin" error location stays the same too. Any manifests that already set a margin should probably be looked at in case they relied on the old scale.